The antenna panel's twelve rows of text boxes (X, Y, Z, rotation, CSB/SBO/CLR magnitude and phase, attenuation, phase adjust) are paired with their fields in AntennaPanelTexts in three separate places. frmMain builds two such tables, one for reading the texts and one for showing them, and the change-tracking display helper keeps a third. Adding, reordering or renaming a row means editing all three by hand, and a missed one fails silently. Keep one pairing that all three use, with no change in what the panel shows or reads.

Today the file with ShowAntennaTextsChanged has an anonymous-namespace constexpr array, kColumns. It pairs pointers-to-member into AntennaPanelTexts with pointers-to-member into frmMain, and the loop writes each of the three boxes per row with SetTextIfChanged. frmMain::AntennaTexts and frmMain::ShowAntennaTexts each build their own local std::pair array of plain object pointers (&t.AntX, &txtAntX and so on), one const-qualified on the boxes side and one on the texts side. So the same twelve-row table exists three times in two shapes. Only the member-pointer shape can be shared, because it does not depend on a particular t or this.

I'll put the table on frmMain as a public nested struct AntennaRow with two member pointers, texts and boxes. A static AntennaRows() returns a std::span<const AntennaRow> over a function-local static constexpr array, and the header needs <span>. I'm using a span and not a header-level array so the row list stays in the .cpp next to the other frmMain code. The helper here then loops over frmMain::AntennaRows() and applies row.boxes to w and row.texts to t. In frmMain the two members apply them to this and t. A single member pointer to ControlArray works for both the read and the write paths: in the const AntennaTexts, this->*row.boxes yields a const ControlArray, which is fine if its indexing and Text() are const, and they probably are, since the old code already called them through a const pointer.

The order and count of rows must stay identical, and the inner loop still covers indices 0 to 2. A useful test fills every box, reads it back with AntennaTexts, and checks each field's three entries round-trip through ShowAntennaTexts and ShowAntennaTextsChanged. That would catch a row paired with the wrong member.